The onboarding-completion timestamp ("brisolt.onboardingCompletedAtMs") is written and consumed in two places, OnboardingFlow and the pipeline reporter. Each has its own copy of the key and the read-then-clear logic. They can drift apart. I want one shared implementation so both sides always agree on the key and the semantics.

Today OnboardingFlow::recordCompletionTime stores m_clock.nowMs() under kCompletedAtKey. The static consumeMsSinceOnboarding(defaults, clock) reads that integer, defaulting to 0, and returns nullopt if it is below 1. Otherwise it removes the key and returns the elapsed time, clamped to at least 0. The reporter's consumeMsSinceOnboarding repeats the same steps with its own QStringLiteral of the key, UserDefaults::standard() and Clock::system(). The logic is identical, but nothing enforces that. A renamed key or a tweak to the clamp in one place would quietly break the onboarding-to-first-pipeline metric.

I could have the reporter call OnboardingFlow's static helper. That would pull a QObject UI class into telemetry code. Instead I'm moving the key and the record/consume pair into a small OnboardingCompletion unit that both sides depend on. OnboardingFlow::kCompletedAtKey becomes an alias so existing users still compile. Tests should pin down four things: a missing or zero value yields nullopt; a stored value is removed after one consume; a clock earlier than the stored time yields 0; record and consume round-trip with a fake clock.